The ID3v2 tag reader only works from a file on disk, given by name. Callers who already hold the audio data in an open stream, such as a memory buffer or an embedded chunk, cannot parse its ID3v2 tag without writing it to a temporary file first. I want the tag readable straight from a stream, starting at the stream's current position, with the stream's position left as it was afterwards.

Today `ReadFromFile` opens the named file and hands a byte-fetching callback to `readTag`, which parses the tag and reports failure through `readFailed_`. `readTag` takes the total available size and a callback of the form (offset, count) returning a string of bytes. It does not care where those bytes come from, so a stream-backed reader is just another callback, and I don't need to duplicate the parsing. I treat the stream's current `Position()` as offset zero, record it in `tagOffset_`, and compute the available length as `Size()` minus that start.

Edge cases: the callback returns an empty string for negative offsets or offsets at or past the end. It clamps the count so it never reads past the stream's end. It shrinks the buffer to what `Read` actually returned, and to nothing if that value is zero or negative. A small RAII guard seeks back to the start position on every exit path, including exceptions. I need the core stream header and a declaration in the class header. Tests should cover a tag at a nonzero stream offset, a truncated stream, and checking that the position is restored afterwards.